When the agent forks a repository into our organisation, it assumes the fork carries the upstream's name. If the organisation already owns a repository of that name, GitHub names the new fork differently (for example "tool-1"), and the agent goes on to clone and push to an unrelated project. Cloning right after the fork request also fails at times, because GitHub has not finished making the fork yet. The fork step should use the name GitHub actually reports, and should accept only owner/name input. The clone step should wait briefly for a fork that is still being made.

Today `fork_repo` runs `gh repo fork <repo> --org quorvel-systems --clone=false`. It treats a non-zero exit whose stderr mentions "already exists" as success. Then it builds the address with `fork_address`, which joins `GITHUB_ORG` and `repo_name` of the upstream. The address never comes from GitHub's answer. It is guessed from the upstream's name. When the organisation already has a repository called "tool", a fresh fork of someone/tool comes back as quorvel-systems/tool-1, and the guessed address leads to the wrong project. The "already exists" string match is fragile too: the current test already shows that an "HTTP 403: Already Exists" message fails while a lowercase "already exists" passes.

The cleaner source of truth is the forks endpoint. A POST to `repos/<owner>/<name>/forks` with `organization=quorvel-systems` returns the fork, whether it is new or already existed, under its real name. With `--jq .full_name`, gh prints just that name. So the "already exists" special case goes away, and any non-zero exit is a failure. The error message uses stderr, or stdout when stderr is empty. `fork_address` then takes the fork's full name as reported, not the upstream name. I still trim the answer and accept it only if it is a well-formed owner/name that starts with `GITHUB_ORG + "/"`. An answer like "someone-else/tool", "quorvel-systems/../x", or empty output is logged as "GitHub named no fork in quorvel-systems (answer: \"...\")" and returns nothing.

The upstream name is now part of an API path, so I check it before calling gh. Both parts must be non-empty, must not be "." or "..", and may contain only letters, digits, ".", "_" and "-". There must be exactly one slash. `valid_full_name` and `is_safe_repo_name` carry that rule. A bad name logs "\"...\" is not a repository name" and makes no gh call at all. The test pins the accepted and rejected inputs: "o/r", "my-org/tool.js" and "A_b/c.d-e" pass. "", "o", "o/", "/r", "o/r/x", "../r/forks", "o/..", a query suffix, a space and a trailing newline all fail.

For cloning, I drop `gh repo clone` and run git directly. The tests then see the ssh call: its last argument is `git-upload-pack 'quorvel-systems/tool.git'`, origin is the given address, and gh is not called at all. Because a fork is created asynchronously, a clone right after the request can get "Repository not found". `clone_fork` therefore tries up to `CLONE_ATTEMPTS` (4) times. It pauses `CLONE_RETRY_PAUSE` (3 seconds) between tries, and the pause is a parameter so tests can pass zero. Each failed try before the last logs "INFO Clone of <address> not possible yet (". After all four fail, the function returns false and leaves no directory behind, so a half-made clone cannot be mistaken for a reusable one later. A timeout still fails at once, with "ERROR Clone failed: git clone timed out after 1 seconds". An existing directory is still reused, and only its pull reaches ssh.

Other code has to follow. The header comments and the two new timing constants change, and so do the asio timer includes for the pause. In the contribution test, the fake gh answers "api" with the fork name. The agent also needs an ssh wrapper that hands over to the fake. The `gh(...)` helper must match the single-word subcommand "api". The old test about an existing fork becomes one that only covers comments, since an existing fork is no longer a separate path.

The tests should pin several things. They should check the exact gh argument list and the renamed-fork case. They should check the rejected answers and that invalid input causes no gh call. For the clone, a fake ssh should fail twice and then succeed, giving two retry lines. A fake ssh that always fails should give three info lines, false, and no directory. The timeout message should be checked too, as should the exact error when gh is missing.